Today a fetched feed that declares no encoding is read byte for byte, even when its server names a charset, so "Café" in ISO-8859-1 comes out garbled. Atom feeds cannot be read into the model at all. Users want settings named DecodeDocument and ReadAtom that can be set and queried like the other feed settings. With DecodeDocument, a document is decoded in the charset it declares, or else in the one its server names. With ReadAtom, an Atom feed is read, and its relative links resolve against the address it was fetched from.

At present, FeedSettings::Configure deals with the generator setting and sets or reports it through feed_.Generator(). It has no switches for decoding or for Atom. The engine and the network layer are gaining a charset and an address for ReadDocument, and they depend on two boolean flags. So the settings object has to take DecodeDocument and ReadAtom by name. When a setting is set, it should parse the value with ConfigBoolean. When it is queried, it should answer "1" or "0". The two settings behave the same way, so I loop over name and member-pointer pairs instead of copying the branch. That means adding <utility> for std::pair. I also need to check that the decodeDocument_ and readAtom_ members and their accessors exist in the header, and that ConfigNameIs matches names the same way it does for the other settings.

A test should do three things. It should confirm that a plain fetch of Latin-1 bytes still gives U+FFFD. It should confirm that with both settings on, the title reads "Café" and a relative Atom link resolves against the fetch URL. And it should confirm that querying each setting returns its current value.